The datagram fuzzer drives incoming datagrams through the whole-datagram path only: partial-datagram map, joined datagram, inflation, record. The receive thread, though, reads file-system operations as their parts arrive, and it inflates compressed writes into the write's buffer on the way. That path gets no fuzzing at all. Malformed or hostile part sequences should exercise it as well. They should fail only by a caught exception, and they should never leave pending ids or bytes beyond the configured limits.

Today the fuzz target builds one PartialDatagramMap and, for each kFileSystemOperation datagram, calls AddDatagramPart. When that reports a whole datagram, it takes it, inflates it and decodes the record. Inflation done part by part through AddOperationPart is never reached. That is the code that opens the write's buffer ahead of the data and tracks how much holds data, and then trims it in TakeAssembledOperation, so it is where a bound or length slip would hurt most. I'll add a second map, built with the same limits. Each operation datagram is fed to it through ViewDatagram before the existing path runs. When a part completes the operation, I take the assembled operation, run InflateDatagramData on it, and pass its write, if it has one, to WriteRecord.

A second map keeps the two paths apart, so the old checks on the first map keep meaning what they did. Errors from the new path are caught locally. That way a rejection there does not skip the whole-datagram path for the same input, because the whole-datagram path may accept or reject that input on its own. After every part, whether it threw or not, I check that the second map's PendingIds and PendingBytes stay within maxPendingIds and maxPendingBytes. Those caps must hold even after a throw. The file's opening comment should also say that the input now goes through this second path.